Inserting a key into an NTX leaf that still has room rewrites the page instead of filling it the way the format intends. The format expects the entry to go into the leaf's spare item slot, with the offset table shifted by one. The wanted outcome is that an insert into a leaf with room changes only what the format says should change, and a full leaf still splits as before. A leaf whose spare slot is unusable, because it lies outside the page or is already used by another item, must be reported as damaged and the file must be left unchanged.

Today `insert` walks down to a leaf and then always runs the split loop. That loop decodes each page on the path into a `Node`, inserts the key and record, and works upward. It has no lower bound of its own, so it relies on breaking out inside. A leaf that only needs one more entry still goes through decode and encode. That rebuilds the page in the encoder's own layout and ignores the spare slot the page already reserves past the items in use.

I'll add a small step before the loop. If the leaf's count is below `maxKeys_`, I read the offset of the spare slot from the offset table and check it before writing anything. It must lie past the offset table, its item must fit inside `kPageSize`, and it must not equal any offset already in use. Any of these failing is damage, not a full page. If it passes, I shift the table entries from `at.index` up by one, put the spare offset at `at.index`, and write a zero child, the record number and the key into that item. Then I bump the count.

On success I clear the path, and the loop becomes bounded with `level >= 0`, so it runs zero times. A full leaf still falls through to the existing split code unchanged. The checks run after `pageForWrite` but before any byte is written. Whether a refused insert really leaves the file untouched after `beginUpdate` still needs a look.

The test should build a one-leaf index of three entries and spoil the spare offset two ways: pointing it at an item in use, and at 1020, which is outside. Each insert must fail with `ErrorKind::Damaged` and leave the file bytes identical. A sound file should take a duplicate key ordered by record number and still pass `verify`.